The Gaussian blur tests have become long and repetitive. Kernel sizes are checked one field at a time in a long run of near-identical expectations. Bad sigmas are rejected one line at a time. Several loops blur the same images at more sigmas than are needed to cover the distinct code paths. A few cases only repeat what other tests already establish. I want this file trimmed to the same behavioural coverage in less code and fewer blurs, with every kernel-size row stating its sigma when it fails. The same tidying is happening across the other test files.

SizesFollowSigma checks KernelSizeFor for a handful of sigmas with separate EXPECT_EQ lines. Some sigmas get taps, half, margin and fft, and others get only taps. When one of those fails, the output says which field was wrong but not which sigma, so I have to count lines to find out. The facts it encodes are simple. Small sigmas give 3 taps with a margin of 2. Sigma 14.5 is the last direct-method size at 71 taps and margin 70. Sigma 14.6 switches to FFT with 73 taps and a margin of 36, and sigma 120 gives 599 taps. I'll turn this into a table of sigma, taps, margin and fft, checked in one loop, with the sigma streamed into each failure message. The table also gives every row a margin and fft value. That adds margins I can read off the existing pattern: 4 for sigma 1.0, which matches taps minus one on the direct path, and 299 for sigma 120, which matches half the taps on the FFT side. The separate half checks go away, because margin already pins the interesting quantity on both sides of the switch.

RefusesBadArguments has the same shape. Four bad sigmas (zero, negative, NaN, just over kMaxBlurSigma) each get a line, so I'll loop over them and stream the sigma. I'll declare the too-small destination with the other images at the top. The RGB engine needs only one check, that it refuses a one-channel plane. I can build it inline without keeping a named object. The extra empty ImagePlane check on it says little beyond what the channel check already covers, so I'll drop it.

Several loops over sigma are where the time probably goes. ConstantImageStaysConstantAtEverySigma runs eight sigmas. The ones that matter are a sub-3-tap-range value (0.4), a mid direct value (3.3), both sides of the direct/FFT boundary (14.5 and 14.6), and the largest FFT size (120). 0.7, 1.0 and 30.0 add no new path, so I'll drop them. ThreadCountDoesNotChangeResults blurs a 1100 by 300 RGB photo at each sigma, twice. Keeping 0.7 for direct and 16.0 for FFT still compares one thread against more on both methods, so 5.0 can go.

OnePixelImageIsOneTile checks that a 1×1 image yields one callback tile at origin 0,0 and keeps its value. ImageExactlyOneTileWide and the tiling-origin tests already cover tile placement. The constant-image test covers value preservation. I'll remove it.

In LargeSigmaAfterSmallEqualsFreshEngine, the second fresh engine only exists to produce a reference image. I'll use a temporary CGaussBlur1c there too, which reads more plainly.

Nothing outside this file should need to change. These are test-only edits and the production blur code stays as it is. What the trimmed file must still pin down: the taps and margin on both sides of the 71-tap switch and the fft flag flipping exactly there; refusal of every bad sigma, of wrong channel counts, of in-place blurring and of a too-small destination; constant preservation on both methods at the extremes; and identical results across thread counts for both methods. I'll make sure each table row and loop value still appears in any failure message, so that compressing the tests doesn't cost diagnosability.